Whatever a command file holds reaches the logs byte for byte. The line that names the received word, the "Unknown command" error, and the line about a file that never got a line end all copy outside input raw into the log file and the central log. Escape sequences, bells, backspaces or high bytes can then garble a terminal or a log viewer, and a very long word floods the line. These lines should show such bytes as '?' and cut long words. A known word must still be matched and carried out exactly as it was written.

Today `TFileCmdSrv::ParseCommand` logs "Command " + line + " recived from File" at LT_OPERATOR_INFO with the line as it came. If no branch matches, it logs "Unknown command " + line + "." at LT_OPERATOR_ERROR, again raw. `Poll` works the same way for a file that has had no line end for `kUnfinishedMs`: its "Command file ... has had no line end" error puts the file's name in unchanged. The three printf messages about a file that changed while it was read do the same. A file's name comes from whoever dropped the file, so it is as much outside input as its content.

There is already a `LoggableWord` helper that shows unprintable bytes as '?' and cuts a word longer than its `kMax` of 40. The cause is simply that these log lines never pass through it. I route the word and the name through it at the point where each message is built. I also widen its comment to say it covers a command file's name too.

I could sanitize the line once, at the top of `ParseCommand`, and match against the cleaned text. I don't want that. The `strcasecmp` comparisons must keep working on exactly what was written, so a word with hidden bytes stays unknown instead of being reshaped into something else. So I compute `shown` once and use it for both log lines, and `line` is still what gets matched. That also keeps the info line and the error line naming the word identically.

The edge cases are the ones the helper must handle byte by byte. ESC-led sequences, whether CSI or OSC ending in BEL, have each control byte replaced and the rest left alone. Bell and backspace become '?'. Every byte from 0x80 up is its own '?', so a two-byte UTF-8 letter shows as two. A 250-character word shows as 40 characters followed by "...". An empty word still produces "Unknown command .". A plain word with surrounding spaces, like "  Payout ", is probably trimmed before it reaches `ParseCommand`. It should be logged as "Payout" and counted once as a payout. The file with the odd name must still be deleted after its unfinished content is taken.

The test drives each case through `Cmd`, `srv->Poll()` and `Turn()`. It checks that the file is gone and the payout count is right. It checks the central log's rows via `HasLine` and `CountLines`, and the text appended to the log file since the case began. That needs a small helper that reads a whole file, hence the added `<sstream>`. Beyond the exact strings, every appended log-file character and every message in `app->lines` must be printable ASCII or newline. Each message must also stay under 120 characters, so a long word cannot blow up a line.

I also extend the existing unfinished-line test with a file named with ESC, "[2J" and BEL. Its error must read "Command file odd?[2J?name has had no line end for 30 s: it is taken as it is.", and the file must not remain. The printf paths for put-back are harder to provoke in a test. There I rely on them sharing the same helper, which still deserves a look if those messages matter.